A title button's hover hint window is created with the application as its component owner. If the application ends while a hint is showing, the hint is freed twice: once by the application and once by the button. The hint should belong to the button alone, and it should be freed exactly once.

Today ShowTitleButtonHint creates the window with new THintWindow(Application) and stores the raw pointer in Button->HintWnd. HideTitleButtonHint swaps that pointer out with std::exchange and calls FreeAndNil on it. Because the application is the component owner, it frees the hint among its components when it ends. The button also thinks it owns the hint. So a hint that is still up at shutdown gets freed twice. I'll make the field a TOwned<THintWindow> and create the window with a nil owner. The button then holds the only reference. Hiding becomes a plain reset(), and a nil field is probably a no-op there, just like the old null check. With std::exchange gone I can also drop the <utility> include.

If a hint is shown again while one already exists, reset() probably frees the old one first. The old code overwrote the pointer and lost the first window. That path still needs a look. Code that reads HintWnd as a raw pointer now has to call get(); the test does this already. The declaration comment changes too. The test should check that after the hint shows, none of Application->Components(i) is the button's hint.